Test scripts split each command line at blanks, so a command cannot name a folder whose name contains a space, such as "Public Folders". Scripts need a way to pass such names as a single word, so that the dialog and folder commands can reach every folder.

Today CScriptCommands::Split reads the line through an istringstream and pulls words with operator>>. That splits at every run of whitespace, so "Public Folders" arrives as two words. No script can address a folder whose name holds a blank, and the profile dialog commands that are being wired up will need to.

I'll replace the stream with a small character loop. A double quote toggles a quoted state and is dropped from the word. Outside quotes, space, tab, CR and LF end a word; every other character is appended. An inWord flag lets an empty pair of quotes still produce an empty word. An unmatched quote runs to the end of the line. There is no escape for a literal quote, which is acceptable for folder names. The header comment describing the script format needs the same note. A test should pin several cases: plain blank-split words, a quoted word with an inner blank, repeated and leading blanks, a trailing "\r", and "" giving one empty word.